When another program takes the foreground, for example a browser opened from the workbench, the keyboard is dead on return: no field takes typing or Tab until the user clicks into the form. The same happens after restoring the window from an icon, and when the focused control has gone out of sight. A message box shown during start-up can also stop the form's first-activation handling from ever running. With a larger window font, the message line above OK and Cancel is clipped. On return the keyboard should reach a usable control, start-up should run fully, and the message line should fit its font.

At present WM_ACTIVATE lets DefWindowProcA handle activation and then runs FormActivate the first time, or when a modeless window of ours was the one left. The default handling puts the focus on the frame itself. The frame is not a dialog, so keys sent to it reach no control, and Tab navigation has nothing to start from. When the user comes back from a browser, the form looks active but ignores the keyboard. WM_SIZE only calls LayoutClient, so restoring from an icon has the same effect. WM_SETFOCUS on the frame is not handled at all.

I will take over activation myself instead of working around DefWindowProcA. On WA_INACTIVE I record the focused child in focusOnReturn_. On activation that is not minimised, meaning HIWORD of wParam is zero, I give the focus back. WM_SETFOCUS on the frame passes the focus on in the same way, and WM_SIZE does so when the window is not minimised, is the active window and nothing has the focus. RestoreFocus uses the remembered control only if it is still a child, visible and enabled. Otherwise it uses the page's FocusTargetOf control if that is visible and enabled, and falls back to PageControl1. Keeping this rule in one place means every route back to the window behaves the same.

A second cause comes from the dialog navigation. It walks the controls starting from the focused one, and if that control sits on a hidden page the walk may never come round to a visible one. In PreTranslate, for keyboard messages aimed at the frame or its children, I check whether the focused child is visible and enabled. If it is not, I clear focusOnReturn_, restore the focus and point message.hwnd at the new focus. PageControl::ShowOnly also needs to move the focus to the page control when it hides the page holding the focus, so the field's exit check still runs. RunPageAction then has to cope with that check refusing: if the page did not change, it should mark the page that is actually shown in the View menu and stop there.

Start-up has its own case. If a box appears while the window is still hidden, the hidden frame ends up active, so ShowWindow brings no activation and FormActivate never runs. WM_ACTIVATE will skip FormActivate while the window is invisible. Show will then run it once, but only if the frame is active and it has not run yet. That guard on activatedOnce_ keeps FormActivate from running twice. I also make centreOnShow_ default to true, which matches the design position centred on the desktop.

For the layout, LayoutClient hard-codes a 16-pixel message line and buttons placed 26 pixels below the panel top. I will measure the line height of LabelMessage's font through WM_GETFONT and GetTextMetricsA, never using less than 16. The panel grows by the difference and the buttons sit below the label. The font copy for the batch file memo, the message log and the maroon message line is repeated in FormCreate and in FontDialog1Apply. I will move it into one public CopyWindowFontToLogAndMessageLine that lays out again afterwards, so a font change resizes the panel. While doing this I will also fold the repeated Courier font setup into a CourierFont helper.

Tests should cover several cases. Start a helper program that holds the foreground for a while, then check that keystrokes reach the previously focused field once the form is active again. Minimise and restore the window and check that the focus lands on a control. Put the focus on a hidden page and check that a key still reaches a visible control. Show a box during creation and check that FormActivate runs exactly once. Set a larger font and check that the label's height matches the font and that the buttons do not overlap the label.